Application windows have no navigation, page-load or new-window policy today. The window spec builder ignores the app handle and leaves a comment where those policies should go. Pages can therefore go anywhere, and links open uncontrolled. Every application window should enforce the shell's navigation rules, its external-page guard and its popup handling.

Right now `build_app_window` takes the `App` but does not name it. It fills in only the label, the URL and the initialization script that sets the shell global. A comment marks the navigation, page-load and new-window handler slots as still to come. The policy functions `allow_navigation`, `guard_page_load` and `handle_new_window` are declared in the shell header, and each needs the application handle. So I wire them into `on_navigation`, `on_page_load` and `on_new_window` with lambdas that capture `app` by reference. That is fine because the app outlives every window, and I say so in a comment.

The origin for the page-load guard is `production_origin()`. I compute it once, when the window is built, and capture it by value, rather than recomputing it on every load. Tests against the fake shell should check several things. Each built window carries all three handlers. A mailto or pellany navigation is cancelled. An off-origin page load goes to the browser and runs the step-back script. A sized new-window request gets a popup label.